The meter simulator source does not match the project's formatting style. A few signatures and statements run past the line length the rest of the code keeps to, a short member function body sits on the same line as its signature, and the trailing comments in the "glitch" scenario's damage switch are padded far out to a column that lines up with nothing. I want the file reformatted to match the rest of the code, with no change in behaviour, so that running the formatter on it changes nothing and later diffs show only real edits.

Right now the helper `frame`, the `MeterSimulator` constructor with its initializer list, and `tourFrame` are each written on one line. The first two are clearly longer than the surrounding code allows. `tourFrame` is shorter, but the style seems to want function bodies on their own lines rather than inline after the signature. The `walkFrame` signature already wraps its last parameter onto a continuation line, which I take as the model. In the `nextSerialBytes` glitch switch, each numbered case is a one-line statement with a trailing comment pushed to a distant column, leaving a large gap.

I am not restructuring anything, only re-wrapping. `frame` moves its defaulted `option3` parameter onto a continuation line aligned under the first parameter. The constructor's `: scenario_(scenario), rng_(seed) {}` goes onto its own indented line. `tourFrame` becomes a normal three-line function. The glitch comments get pulled in so they align one space past the longest case statement. I am keeping the switch cases as single lines because the file already uses that compact form, and breaking them up would add noise without helping readability. The same wrapping rule probably applies to long calls elsewhere, such as the `HidDataDX22K` call in the replay code, so I will keep that consistent too.

The main risk is an accidental edit while moving text around. I need to make sure the damage offsets and the 0x37 and 0x3B bytes stay exactly as they are, along with the `i % 10` selector and the default argument of `option3`. There is no new behaviour to test. The existing simulator tests, especially the glitch scenario's byte sequence, should pass unchanged, and a run of the formatter in check mode over this file should report nothing.